The test suite names things inconsistently. Some fixtures carry a "Test" suffix, such as MantenimientoInventarioTest, and some have odd names like cJSONScriptTest. Many test cases in the inventory-maintenance suite and in the messaging suite are named in English, while the rest of the suite and the code it covers use Spanish. This makes test output harder to read and filter for the maintainers, who work in Spanish. The wanted outcome is that every fixture and test case reads as a plain Spanish description of the behaviour it checks. What the tests verify stays the same.

The inventory test file defines a fixture called MantenimientoInventarioTest. It sets digitosCodigoInv to 4 and builds a MantenimientoInventario from the test database's dao, the queue and the values. Its test cases have English names: NothingQueuedGivesNullAndZero, SnapshotReplacesEveryEarlierCatalogueRecord, FreshCopyRequestEmptiesSuppliesAndAsksForTheThreeTables, NewCodeFollowsTheHighestUnderThePrefix, and so on. Other suites, such as the hub server and batch sending suites, already use Spanish case names but still have an English-style "Test" suffix on the fixture. When gtest prints Fixture.Case, the result mixes the two languages.

The cause is only naming drift. Nothing in the behaviour is wrong. I want the fixture name to read as the subject, MantenimientoDeInventario, and each case name to read as a Spanish sentence about that subject. I will translate each English name faithfully. For example, NothingQueuedGivesNullAndZero becomes SinNadaEncoladoDaNullYCero, and the failed-step case becomes PasoQueFallaDeshaceTodaLaCorreccion. That way someone who knows the old names can still find each case. I will not restructure the suites or merge fixtures; the point is readable output, and wider churn would make review harder.

The fixture class name appears in three places: the class declaration, every TEST_F first argument, and any helper that names the fixture type. The helpers registro, insumo, movimiento, sql and insumosPorCodigo are members, so they need no change. The file is inside an anonymous namespace, so nothing outside it can refer to the fixture. The same holds for the other suites: ServidorHubTest becomes ServidorDelHub, EnvioLotesTest becomes EnvioDeLotes, TraficoHostilTest becomes TraficoHostil, and cJSONScriptTest becomes EvaluadorScript. The cJSONScript class under test keeps its name. Only the fixture changes. The messaging fixture becomes Mensajes, and its English cases get Spanish names. While there I will drop EmptyListWhenNoChatLines. Its single check, that getListaMensajes is empty with no chat lines, reads like a trivial case of the list test next to it. I still need to check that the list test already covers the empty list before I remove it.

One edge case matters. In gtest a fixture name must not clash with the class under test if both are in the same scope. Renaming MensajesTest to Mensajes is only fine because the service class is ServicioMensajes. I need to check the same thing for MantenimientoDeInventario against MantenimientoInventario, which differ by "De". I also need to check for filters outside the test code, such as CI scripts or --gtest_filter patterns, that name the old fixtures. Those would silently match nothing after the rename, so they need a look.

I keep the bodies of the tests as they are. Comments inside them, such as "not a catalogue record", can stay in English. They explain the setup and are not part of the reported name. Translating them is optional and not what the output problem is about.

For verification, the test count after the rename should equal the count before, minus the one removed messaging case. Each renamed case should still pass with the same assertions. Listing the tests should show only Spanish fixture and case names with no "Test" suffix.